Four of the window tests each repeat the same three form-handler calls to drag the frame on the client photo from (200, 250) to (260, 300). The tests are ChoosingTheShownNoticeAgainChangesNothing, the two save-dialog filter tests, and ContextMenuOffersWhatAppliesNow. Every copy has to stay identical by hand, and any fix to how a frame is placed would have to be made four times. I want the drag to live in one place in the test fixture, so the tests read as steps of the scenario and cannot drift apart. No test should change what it checks.

Right now, when one of these tests needs a frame on the house photo, it calls `window->Guarded` with a lambda. The lambda calls `ImgPhotoMaisonMouseDown(mbLeft, ssLeft, 200, 250)`, then `ImgPhotoMaisonMouseMove(ssLeft, 260, 300)`, then `ImgPhotoMaisonMouseUp(mbLeft, 0, 260, 300)` on `window->Form()`. The same block appears verbatim in ChoosingTheShownNoticeAgainChangesNothing, SaveDialogFilterDecidesTheFormatAndAddsTheDefaultSuffix, SaveDialogNameWithoutExtensionTakesTheFiltersOwn and ContextMenuOffersWhatAppliesNow. Going through `Guarded` matters. It is how the window itself runs form handlers, and the fixture keeps an `exceptions` vector that probably collects anything thrown there. A helper has to keep that path and must not call the form directly.

I'll add a fixture member next to the existing helper that does a real mouse drag with `QTest::mouseMove` and `mouseRelease` on `ImgPhotoMaison`. The obvious alternative is to reuse that QTest-based helper. I don't want that. Those tests deliberately drive the form's handlers with exact form coordinates. Switching to widget events would add the mapping from widget to image coordinates, and the assertions in the save-dialog and context-menu tests might start depending on that. Keeping the same three calls inside `Guarded` keeps each test's behaviour exactly as it is, so this is purely a move of the code.

The name should say what the drag is: the frame dragged from (200, 250) to (260, 300). A generic "DragFrame" with parameters would invite callers to vary the coordinates, and nothing needs that yet. The fixed coordinates are part of what the four tests share, because they all import the same 400×300 `maison.bmp`. A short comment will state the endpoints and that the drag goes through the form's own handlers as the window calls them.

The surroundings of each call site stay as they are. ChoosingTheShownNoticeAgainChangesNothing enters personalisation mode by clicking `btnPerso` with QTest. The two save-dialog tests call `window->Form().btnPersoClick()` directly. ContextMenuOffersWhatAppliesNow does no personalisation step before the drag and checks `entries()` before and after it. That ordering matters: the drag must still happen after `ImportClient`, so that `expected(true, true)` holds. The helper only replaces the drag itself, so each test keeps its own setup.

No new test is needed. The four existing tests are the check, and they should pass unchanged. The helper captures `this` the same way the old lambdas did, so the capture semantics do not change. Other tests in this file might hand-roll the same drag with different coordinates. Those stay as they are, and I still need to look at whether any other copy matches exactly and could use the helper too.

In the same round, the benchmarks get a similar cleanup. Each one built its temp folder from `temp_directory_path()` and `getpid()` by hand, and they now share a `BenchFolder` helper in the common header. The optimiser benchmark also drops its own spawn and wait code in favour of `RunProgram`. That work is separate from this test file, and nothing here depends on it.